Sending a command description to the daemon takes one send per message: app, each argument, each environment entry, cwd and preamble-done. The daemon answers only after preamble-done, and a large environment means thousands of small sends. The whole description should go out in one send. The bytes on the wire must stay exactly the same, and a failure should still be reported clearly.

Today WriteSubCommandDescription calls WriteMessageFields once per message, with MSG_MORE on all but preamble-done, hoping the kernel packs the messages into few segments. That is still a syscall per message. A failure part way through also leaves the daemon with half a description, and each stage returns its own code, -2 through -6. I want to collect the encoded messages in a MessageBatch and send them together. Encode has to append to its output instead of replacing it, so the batch can grow one message at a time. Each Add traces the encoded message just as WriteMessage does now. Send loops, because a blocking send can return early after a signal. An error before any byte goes out is -2. An error or zero return after some bytes have gone out is -3, and so is a zero return before anything is sent. With one send there is no longer a way to blame a particular message. I therefore collapse the codes to -2 and keep the "app name" trace, and the header comment says so.

The tests should pin these cases down. A closed peer should give -2 from WriteSubCommandDescription, and both trace lines should appear. A send that takes half the bytes each call, until it takes none, should make Send return -3. A description many times the socket buffer, with 1000 env entries of 300 quote characters each, must arrive byte-identical to the per-message encoding.